The format-detection test counts escaped stray bytes in Python's decoded text wrongly. Any low surrogate in the U+DC00..U+DCFF range counts as an escape, even when it is the second half of a real non-BMP character such as an emoji. Valid UTF-8 files holding such characters can therefore look as though they contain escapes. The count should include only lone surrogates that really stand for undecodable bytes.

In detectsAndDecodes, the test counts escapes with std::count_if over every QChar, calling isEscapedByte on each unit. That check only looks at the range U+DC00..U+DCFF. A character outside the BMP is stored as a high surrogate followed by a low one, and that low surrogate can fall in the same range. Counting it as an escape inflates `escaped`, so the assertion `validUtf8 || escaped > 0` for unmarked UTF-8 can pass when it should fail. withEscapesShown has the same flaw, and I am fixing it first: a unit counts as an escape only if it is at position 0 or the unit before it is not a high surrogate. I am also adding a note to isEscapedByte saying an escape is lone.

In the test, I count escapes from withEscapesShown instead of repeating the adjacency rule. The count is the number of kReplacement characters after the call minus the number already in the text. That leaves one place that decides what an escape is. Python's surrogateescape output holds no other lone surrogates, so this difference is exact.